The torture tests run with far fewer calls on Windows builds, which run under Wine, than on Linux. The recorder and pipeline tests drop to 3000 calls there, and the provider-fault test drops to 2000. The Windows runs therefore check much less than the Linux runs do. We want the full call counts on every platform. The thread-count and position checks must still pass under emulation and must still catch real leaks. The summary figures each test prints should also show up reliably in the output, even when stdout is not a terminal.

Right now the torture file picks kRecorderCalls and kPipelineCalls from a _WIN32 check: 3000 each under Wine and 60000 elsewhere. The provider fault test does the same thing with kCalls, using 2000 against 20000. Because of that, the Windows build checks a small fraction of the interleavings that the Linux build checks. I want to drop the conditional and use the large counts everywhere. The comment above it says every call costs far more under Wine, so the run will be slower there. Still, a test that barely exercises the code is worth less than a slow one.

Running the full count under emulation exposes two assertions that were tuned for Linux. The first is the thread check in the pipeline test. It records threadsBefore after starting and joining a throwaway TestThread, which absorbs the helper thread a sanitizer runtime starts. After each deInit, and again at the end, it waits for countThreads() to equal threadsBefore. An emulator can end helper threads of its own during the run, so the count can drop below the baseline. An equality check would then fail even though nothing leaked. The property I actually care about is that no reader thread outlives PluginDeInit. That means the count must never rise above the baseline, so both checks become countThreads() <= threadsBefore. I'll extend the existing comment to say that later counts may be lower, never higher. This loosens the check only in the harmless direction. A lingering reader thread still makes the count higher, and the check still fails.

The second is EXPECT_GT(positions, 100u). On Linux, about one poll in forty finds a new position. Where threads are emulated the reader delivers fewer, but it should never deliver none. A fixed 100 says nothing about where it came from. Scaling it to the call count, kPipelineCalls / 200, keeps it meaningful and leaves room for the slower case. With 60000 calls that threshold is 300. The provider fault test's EXPECT_GT(injected, 100) has the same problem, so it becomes kCalls / 200 in that file. I'm leaving the filesChecked > 10 and startsOk > 10 floors alone, since nothing suggests they depend on thread speed.

Each test ends with a printf of its "[ figures ]" line. When output is piped, as it is in CI and probably under Wine too, stdout is block-buffered. The line can then come out late, mixed in among gtest's own output, or be lost if the process dies. I'll add std::fflush(stdout) after the printf in both torture tests and in the two fault tests, so every summary appears right after its test.

There is nothing new to test here; the tests themselves are what change. What matters is that they pin the right things. Under Wine and Linux alike, the thread count after every deInit must not exceed the baseline. Open devices and files must be zero. The number of positions must grow with the call count. If the full-count Windows run turns out too slow, the fix belongs in the timeout, not in the call count.